Pausing a volume processing run or Turbo Scan in the desktop program no longer reliably halts the background work between steps. While paused, the worker should stop at its next logged step and resume only when the user continues. Logging from the window itself must never freeze.

Today the frame's host holds a pointer to the main frame and a progress record. Its AddLogEntry forwards each entry to the window and returns at once. The process bodies now hand the whole job to the shared volume processing operation, and the job's run control is passed to the pause gate only before the work starts. So nothing stops the worker partway through. Every step already logs through the host, so I give CFrameHost a reference to the frame's RunControl and call WaitWhilePaused after each entry is sent. That gives a pause point per step without touching the shared operation.

The wait must happen only off the GUI thread. I check that the current thread is not frame_->thread(). Otherwise the window would block on a resume that only the window can deliver. Because the host now takes run_, CMainFrame declares run_ before host_, so it is constructed first. A test should check three things: a paused worker blocks after its next log entry, it continues on resume, and a GUI-thread log call never blocks.